The LV2 entry file spells out the stereo and mono descriptors as two positional brace lists that are almost identical. They differ only in the URI and the channel count. Both lists have to be edited in step, and any mistake in field order is silent. One definition should state what both share, so the two plug-ins cannot drift apart.

Today `stereo` and `mono` are each built with an aggregate initialiser that lists the URI and seven function pointers in struct order. The lists share every entry except the URI and `instantiate<2>` versus `instantiate<1>`. This duplication is the problem. Any new callback, or a reordering, has to be made twice. Because the initialisers are positional, a swapped or misplaced entry gives no hint about which member it fills.

I'll add a small function template over the channel count. It takes the URI, value-initialises an `LV2_Descriptor` and assigns each member by name, so any member not set stays zeroed. `stereo` and `mono` then come from it with their URIs. I prefer this to designated initialisers, which before C++20 are not portable in C++. A macro would hide more than it saves. `lv2_descriptor(index)` probably keeps returning the addresses of the same two constants, so its behaviour should not change. A test should load both URIs and check that every callback is set and that the channel count matches.